The mask pixel test describes each frame with small helper structs for quads and nodes whose names end in "Spec", and its locals, parameters and comments call them "specs". In a test file "spec" reads as the test specification itself, and the project probably uses the word for other things. That makes the helpers harder to read and search for. I want the quad and node description types, and everything that refers to them, renamed to a clearer and consistent term. The rendering, the model, the cases and what the tests check must stay exactly as they are.

The test builds each frame from a vector of node descriptions. Each one holds a parent index, a mask flag, a quad, an inverted flag, an image-stencil flag, a hasClear flag and a clear quad. A quad holds the rectangle bounds, a colour and an effect slot. `buildFrame` turns the vector into a node tree with assemblers. `MaskModel` runs the same vector through a CPU model of stencil levels. `drawAndCompare` renders the frame and diffs the pixels against the model, and `describe` prints a frame when the test fails. Today the types are `QuadSpec` and `NodeSpec`, and the vectors are called `specs`, with `spec` for one element.

Nothing is broken in behaviour. The trouble is the name. "Spec" in a test file suggests the test specification, and other parts of the project probably use the word for their own types. A reader can't tell at a glance that these are plain data descriptions of what a node draws. A text search for the word also lands in unrelated places. I'm renaming them to `QuadDef` and `NodeDef`, and the locals and parameters to `defs` and `def`. "Definition" says what they are, a declarative definition of a frame.

I could keep the type names and rename only the variables, or the other way round. But a half rename leaves `const NodeDef& spec` or `std::vector<NodeSpec> defs`, which is worse than either name on its own. So I'll rename everything together. That covers the structs, the `MaskModel` constructor, its `cover` and `visit` helpers and its `_nodes` member, `describe` and its `quad` lambda, `quadAssembler`, `buildFrame`, `drawAndCompare` and `scrollView`. It also covers the `Case` member in the nested-mask test, the `spread` lambda, and the random-frame generator with its default clear `QuadDef{-kHalf, -kHalf, kHalf, kHalf, kWhite, below(7)}`. The comment "node i + 1 draws spec i" above `buildFrame` needs the same word. Loop variables that are just `s` or `n` can stay as they are.

A few spots need care so the rename doesn't change behaviour. Aggregate initialisation like `NodeDef n{parent, below(5) < 2, quad()}` depends only on member order, and that doesn't change. The default member initialiser for `clear` has to keep its type. The mask-flag loop in `buildFrame` checks `i < defs.size() && defs[i].mask` for every node, including nodes off the tree. It has to keep using the same vector. Inside the loop over definitions I now write `def.mask`, `def.quad`, `def.inverted`, `def.image`, `def.hasClear` and `def.clear`. The local `auto* mask` already uses the name `mask`, and `def.mask` is a member access, so they don't collide. `def` isn't a keyword in C++, so it's fine as a name.

I should also grep the rest of the project for `QuadSpec` or `NodeSpec`. If a shared helper or another test refers to these types, it has to be renamed too. Since they are defined in this test file, it is probably the only user. Still, I'll check before building rather than assume.

No new test is needed, because the existing ones pin down everything. These are the scroll-view sharing cases with their red, black and green probe pixels, the nested and inverted mask cases with their probes, and the random-frame sweep that counts wrong frames. They should compile and pass unchanged. Any difference in the output of `describe` or in the pixel diffs would mean the rename touched behaviour, and it must not.